The GIF temporal reducer decides whether a palette entry can be kept for a region. Part of that check uses a tolerance, currently a user setting. Set wrong, it makes stable areas flicker between frames or keeps stale colours. The tolerance should be one fixed quantisation level that users need not tune.

In reduceInTurn the current entry is kept if either of two tests passes. One is that toShown is within slack of toNearest. The other is that every channel of the mean stays within keep of ref.chosenRed/Green/Blue times 16. That second test exists because diffusion may pick an entry other than the nearest one for a colour, so the distance test alone would reject it. Today keep comes from m_settings.keepSlack16. Nothing ties it to the ×16 level scale the comparison uses, so a poorly chosen value either makes the fallback useless or lets the mean drift far from the chosen colour.

I'm making it constexpr 16, exactly one level. A per-channel difference of ≤16, with the bound inclusive, still passes. I'm leaving slack alone. keepSlack16 probably has other uses, or a declaration and config plumbing, that need a look and likely removal. A test should check that a mean exactly one level off the chosen colour keeps the entry, and that one just over one level does not.